Lines that hold nothing but tabs, or a mix of spaces and tabs, are not passed over as blank. This happens both in the tool export file and in the cutting-data import. Editors and other exports leave such lines behind. Today a tool file line like that is taken as a tool row, and the cutting-data import treats it as a record. Both readers should treat any line made only of spaces and tabs as blank and skip it. A tab before "*" must still not count as a blank.

Today `tool_file::IsSkippedLine` trims with `platform::text::trim_spaces` and only then tests for empty, so a line of tabs survives as a non-empty line. The cutting-data `is_skipped_line` has the same gap, and the existing test even asserts that "\t" is not skipped. The helper `platform::text::trim_blanks` probably strips tabs as well as spaces, which makes it the natural test for emptiness. I can't just replace `trim_spaces` everywhere with it, though. The "*" and "FileVersion:" checks must keep looking past leading spaces only, because "\t*" has to stay a row. So in `IsSkippedLine` I test `trim_blanks(line).empty()` first, then trim spaces and check the prefix as before. In `is_skipped_line` only the emptiness test changes, and `line.front()` is still checked on the untrimmed line.

The header comments for both functions need rewording to say "blanks and tabs". Tests should pin down "\t" and " \t\t " as skipped, while "\t*", "\t;" and "\t* Standard" are not. The reader and knowledge-base import tests should also mix tab-only lines among real rows, so that the row counts stay the same.